When two tables on the same server connection take bulk inserts at the same time, the first group for the second table fails. Its lookup of the row-id sequence runs while the other table's COPY is still open. Interleaved bulk inserts across tables should work on the server as they already do in a store file.

Today BulkCopy::BeginGroup first looks up the serial sequence with pg_get_serial_sequence through connection_.Run. It calls connection_.OpenGroup(*this) only after that. If another table's group is still open on the connection, its COPY is in progress. The connection then refuses every other statement, including this query, so the first group of the second table cannot start. Moving OpenGroup ahead of the lookup fixes this. By its comment, OpenGroup ends the other table's group, so the query then runs on a free connection. The sequence is cached in sequence_, so the query runs only on a table's first group. Later groups were never affected, which is probably why this went unnoticed.

The test that interleaves bulk inserts on two tables of one database should run against the server as well as a store file, not only in StoreFileBulkInserts. It should check that each insert becomes current after deletes. I still need to confirm that OpenGroup ending the other group leaves that group's rows committed and does not hold the table lock across the sequence query. The error documentation changes with this. It now says that a store-file bulk insert is not written and reports "Bad file mode" when another handle's record took its row id.